Today the only way to calibrate the overlay is to step the five values by hand with the arrow-key shortcuts. There is also no quick way to undo a bad session. We want a Calibration menu with Auto Align and Revert Calibration. Both should be usable only while a camera is connected. While Auto Align runs, manual keys must not touch the camera, and disconnecting or closing must stop the run cleanly first.

Right now the main window wires up connect, disconnect, about, and the arrow keys in keyPressEvent that step the calibration values straight onto the camera. The destructor is defaulted. Nothing coordinates a long-running job that also drives the camera. I'll keep a LiveAlignCamera in a unique_ptr, built over the setting panel and the status strip. An AutoAligner and an AutoAlignDialog sit on top of it, parented to the window. The problem is order of destruction: the unique_ptr member is destroyed before QObject deletes the window's children, so the dialog and aligner would outlive the camera they use. So I delete both explicitly in the destructor, instead of relying on parent ownership.

A bool `aligning` follows the dialog's runningChanged, and keyPressEvent returns early while it is set. Both menu actions are toggled together by setCalibrationEnabled. They are turned on at the end of a successful connect, after the camera object is reset, and turned off at the start of disconnect. Disconnect and closeEvent first call finishAlignRun and hide the dialog. finishAlignRun probably waits in a local event loop with a timer, bounded at 30 seconds, for a cancelled run to restore the camera. Tests should check that the menu follows the connection and stays disabled after a failed login. They should also check that revert writes the connect-time values as one PUT, that a failed revert warns, and that a run keeps the keys away from the camera.